Several source files each define their own file-private constants under the same generic names: a log-site string called kSite, and in two places a 32-byte key length called kKeyLength. This works when each file is compiled alone. When files are combined into one translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. Each file's private constants should have a name that no other file uses, so the sources can be compiled together. Log output and the key-size checks must stay exactly as they are.

In the login key chain file, an anonymous namespace holds two constants. kSite is the string "velmora::LoginKeyChain::unlock" and is passed to logAt for every error the chain reports. kKeyLength is 32 and is the size that checkKey, checkMasterKey and the sized lambda inside checkKeys require. checkKey logs and wipes a key of the wrong size. checkPrivateKey only rejects a key that is null or empty. The session callback in decryptSession logs when the decrypted session is empty.

The trouble is that the names are generic. StreamingManager, StreamingConnection, CreateAccountAction, LoginLinkAction and OpenSecretRequest each define their own kSite in an anonymous namespace. The Cloud node code defines its own kKeyLength. An anonymous namespace is unique to a translation unit, not to a source file. Once several .cpp files are merged into one unit, these become two definitions of the same name in the same scope, which is probably a redefinition error. I should grep the whole project for any other kSite or kKeyLength left behind, because a single missed file brings the same failure back.

I could wrap each file's constants in a named inner namespace, or leave these files out of unity batching. Renaming each constant after its owner is smaller and clearer: kLoginKeyChainSite and kLoginKeyLength here, and matching names in the other files. It also removes the risk of one file silently picking up another file's value. I keep the constants' values the same, so the site strings in the logs and the 32-byte requirement do not change. The lambdas in checkKeys refer to the constant without capturing it, which is fine because it is a constexpr at namespace scope.

The longer names push several logAt calls past the formatter's column limit, so I wrap those arguments. In checkMasterKey and the sized lambda, I also move the early "return true" onto its own line. The present lambda keeps its one-line form. All of this is layout only. The conditions stay the same: checkKey still tests for null and then for a size other than the length constant, and checkPrivateKey still rejects null or empty keys. The order of checks in checkKeys is also unchanged.

For tests, the main check is that a unity build which groups these sources together now compiles. Beyond that, I want to pin down that behaviour holds. A key of any size other than 32 should still fail checkKey and be wiped. A 32-byte master key should pass checkMasterKey. An empty private key or an empty session should still fail. The logged site name should still read "velmora::LoginKeyChain::unlock", so that log filters keyed on it keep working.